The secondary-structure code keeps its own copies of things the thermodynamics code already has: the rule for adding two nearest-neighbour increments (also copied again in the extreme-Tm search), SantaLucia's salt entropy per phosphate, and the listing of every A/C/G/T form of a degenerate oligo. It also exposes an oligo-checking function that only its own checks use. Each copy can drift, so a fix in one place silently misses the others. Each of these should exist once and be shared. Hairpin and dimer results, error messages and form order must stay exactly as they are.

In the structure file, `Increment operator+` lives in an anonymous namespace, and the extreme-Tm search has its own `plus` that does the same thing. `salt_per_pair` computes 0.368 times the log of the monovalent equivalent in molar units. `tm_terms` in the nearest-neighbour parameter code uses the same formula inline, multiplied by length − 1. `structure_forms` counts forms by multiplying the popcounts of the base masks, stopping once the count passes 64. Up to that limit it builds every form by extending strings letter by letter. Past it, it returns a strong (G/C-preferring) form and a weak (A/T-preferring) one. Meanwhile the degenerate-Tm code already has `form_count` and `form_at`.

My plan is to move addition onto `Increment` itself as an inline constexpr `operator+` in the parameters header, and use it in both places. I'll put `nn::salt_entropy_per_phosphate` next to `tm_terms`, have `tm_terms` scale it by length − 1, and call it directly in `structure_of`. I'll add `every_form` beside `form_count`, built on `form_at`. With that, `structure_forms` reduces to one test: if `form_count(oligo) <= 64`, return every form, otherwise the strong/weak pair. `form_count` saturates, so very long degenerate oligos still end up in the strong/weak branch, as the early break did before. One reordering in `tm_terms` deserves a note: 0.368·(n−1)·log becomes (n−1)·(0.368·log), which can differ in the last bit. Tm tests should compare with a tolerance.

Form order matters. `keep_most_stable` replaces the kept structure only when the new ΔG is strictly lower, so on a tie the earliest form wins. The old builder produced forms with the first letter varying slowest. `every_form` is documented the same way, but I still need to confirm that `form_at` really decodes indices in that order before I rely on it.

`structure_oligo_fault` returned a message string that `check_oligo` threw. I'll fold its checks into `check_oligo`, keeping the same messages and the same `base_mask` validation, and remove the declaration from the header. I still need to search the project for other callers, which would otherwise break.

The two dimer paths become one double loop over `firsts` and `seconds`. When the oligos are the same, it skips pairs whose forms differ. Since both lists then come from the same oligo, this visits each form paired with itself, in the old order. It does up to 64×64 string comparisons, which is negligible. A small `reversed` helper builds the 3'-to-5' bottom strand for both dimers and hairpins. For hairpins, `bases_of(reversed(form))` equals the old in-place reversal of `top`. The strand entropy, `DimerReach` and the top/bottom strings passed to `structure_of` stay as before.

Tests should pin down several things. `structure_forms` should return forms in the same order just below and just above the 64 limit, and the strong/weak pair beyond it. Hairpin and dimer ΔG, Tm and the chosen layout should be unchanged for plain, degenerate and self-paired oligos, including a tie between forms. The three oligo errors should keep their exact wording. `tm_terms` entropy should match its previous values within floating tolerance.